The test for adding a program insists that the file dialog opens in "C:". That starting folder is not behaviour we care about, and pinning it makes the test brittle. The test should check only what Add produces: the new entry is listed, selected and stored.

Right now `FakeFileDialog::openFile` copies the `FileDialogOptions` it receives into `lastOptions` before returning `answer`. The Add test then asserts that `lastOptions` is set and that its `initialFolder` equals "C:". That ties the test to the dialog's starting folder, which is an incidental choice, and it would fail if that default were ever changed or dropped. The outcomes the test name promises are unrelated: `PrgName` has two entries, the text is "doom.exe", and "Name 1" in settings holds the full path.

I could keep the recording in the fake and simply stop asserting on it. That would leave dead state, though, and would invite the same coupling later. So I'm dropping `lastOptions` entirely and making the override an unnamed-parameter one-liner that returns `answer`. Before that, I need to search the test suite for any other reader of `lastOptions`, since removing the member would otherwise break compilation. The remaining assertions stay as they are: no messages are shown before the press, and the list count, selected text and stored setting are checked after it.